The select control always draws one button as pressed, the one nearest the parameter's value. When that value names no button's sound, as with a user blend, a button still looks chosen, which is misleading. Owners need a way to show no button as selected.

DrawWidget maps GetValue() onto a button index. It rounds the value times n - 1 and clamps the result to 0 through n - 1, or uses 0 when there is only one button. So some button is always drawn pressed, even when the value corresponds to none of the buttons' sounds. I'll add a selectionShown member that defaults to true, so existing controls behave as before, and a setter that marks the control dirty only when the flag changes. When the flag is off, selected becomes -1. The draw loop then matches no button, since i runs from 0.

I'd rather not push a sentinel value through the parameter. The value belongs to the parameter, and it may be a real blend. This is purely a display state. The owner that knows about user blends still needs a look so it toggles the flag. A test should check that no button draws pressed when the flag is off, that clamping still holds when it is on, and that setting the same value does not dirty the control.